Converting a Currency variant to text should give the exact decimal value it holds: the scaled integer written out with at most four places, no trailing zeros, no binary rounding noise, and the right sign for values between -1 and 0. It must also work at the extremes of the range. This text is what gets shown and what gets stored, for example as a registry string value.

Variant::Currency holds a 64-bit integer scaled by 10000. ToText probably turns it into a double and formats that. That can go wrong in two ways. Most four-place fractions have no exact binary form, so rounding noise or extra digits can appear. Past about 2^53 the double cannot even hold the integer, so INT64_MAX or INT64_MIN would come out as the wrong digits. Going through a decimal formatter on the double would not fix the range problem, so I want to format straight from the integer.

I plan to take the unsigned magnitude of the value, which avoids overflow when negating INT64_MIN. Then I split it by 10000 into whole part and fraction and write the fraction zero-padded to four digits. After that I strip trailing zeros, and drop the point when nothing is left. The sign has to be decided from the original value and not from the whole part. Otherwise -9000 and -1 would lose their minus sign and print as "0.9" and "0.0001".

The test should pin down these cases: 1.2345 and its negative; whole values such as 1 and 100; 0; the smallest step each way; -0.9; 12.345; and both int64 limits. Code that stores text, like the REG_SZ setter, probably relies on ToText, so a Currency of 12345 should be written as "1.2345". That case is worth checking there too.